A check rebuilt from its outcome journal record comes back with names holding apostrophes doubled again. "O'Brien" gets one more doubling at every reading. Fields 17 to 21 should come back exactly as the check held them when it was written, so status writes stay correct.

CheckFrom rebuilds a CFiscalCheck from the record's fields. For f17 through f21 it hands each value to SetField. The other test file says SetField keeps a value with its apostrophe doubled. But the record stores these fields as the check already kept them, so they are doubled once before SetField ever sees them. Each reading then adds one more layer. A name like O'Brien grows quotes every time a check is rebuilt from the journal.

I could undouble the value before calling SetField, but that assumes a round trip and is fragile. I would rather assign the stored strings directly to the members that SetField fills. I am relying on 17 to 21 mapping in order to companyExtra, companyTaxId, guestFirstName, guestLastName and companyName. The test pins field 17 to companyExtra and field 21 to companyName. The middle three should still be checked against SetField. The test gives field 20 "O'Brien" through SetField and expects GetField(20) after the read to equal the written check's value.